Two things about image builds need fixing. When a Blu-ray folder's stereoscopic (3D) layout cannot be applied, the build quietly falls back to a plain layout and never says why. Users then find no interleaved SSIF files and have nothing to go on. Instead, the build should warn and give the specific reason.

Stopping a build is the second problem. Only a cancel request stops it, and that request is honoured only while writing. A command-line caller wants a Ctrl-C signal to stop the build, through a flag it sets in the build options. That should work in every phase, scanning and planning included, and end with "the build was stopped".

Today `RunPhases` calls `AnalyzeBdmvFolder` and keeps the plan only when it returns true. A false result drops the plan with no trace. The analysis and the stream-clip code can now explain a rejection: a clip missing from the tree, two clips sharing a number modulo 65536, or a clip whose size does not match its clip information. So I pass a reason string in. When the analysis fails with a non-empty reason, I emit it through `builder.Warn(StereoLayoutNotApplied(reason))`. An empty reason probably means there was nothing stereoscopic to do, so it stays silent. The build still succeeds, only without the interleaved layout. I prefer that to failing, because the ordinary files are still good.

Stopping is currently spread across checks of `job->cancelRequest`, and the only one here is in `ReportJobProgress`, which runs during writing. `BuildJob` gains `StopRequested()`, which combines the cancel request with the outside `stopFlag` from `BuildOptions`. I use it in the progress function. For the earlier phases, I hand the builder a captureless lambda as `stopRequested`, with the job as `stopContext`, rather than giving the builder a `BuildJob` pointer. That keeps the builder free of the job type. I still need to check that `ScanSourceTree` and `PlanLayout` actually poll this callback and fail when it fires.

There is a gap between the end of planning and the start of writing. A stop that arrives there would otherwise go unnoticed until the first progress call. So I check `StopRequested()` right after `PlanLayout` and fail with the stopped message. This check comes before the `planOnly` return, so a plan-only run that was stopped reports the stop instead of a size. The message text is now used in two places, so it becomes the constant `kStoppedMessage`. It is also the fallback in `RunBuildJob` when the builder failed without a message.

A test should set the outside flag before starting and expect `errorMessage` to read "the build was stopped", with and without plan-only. A second test should set the flag from the progress callback partway through writing and expect the same outcome. For the Blu-ray side, a BDMV folder whose plan names a missing clip should build successfully and produce a warning that names the clip path.